When a take comes out with a gap or a glitch, nothing on disk says why. There is no record of which device it was recorded from, which track went to which file, or when audio stopped arriving, samples were dropped, writes failed, the device had xruns, or a new part began. Each take should leave a plain-text log beside its audio files. It should give the take's setup and a time-stamped account of everything that happened during it, so a user can trace a problem afterwards.

Today the session notices the interesting events while a take runs: audio that stops arriving, device xruns, drops, write errors and part boundaries. That is only live state, though. Once the take is finished nothing remains. I want a journal object that sits next to the engine on the message thread. It writes a head at the start: stem, start time, device and rate, split setting, and one line per track saying which file it goes to. It then polls the engine's counters and notes only what changed, plus a stopped line and a final written line. Building the file name from the stem is now needed in two places, DiskWriter and the log, so I'll move it into a `fileNameOf` on the take description. The journal also needs the track's project slot for its name and number, and the take's wall-clock start. If the log can't be opened, the journal just stays silent; the audio files report disk trouble on their own.

The existing session test already makes audio go missing and come back and fakes two xruns. I'll extend it to read the single `.log` in the temp folder and check that its stem matches the `_Track_01.wav` file. The test strips the 25-character time-of-day prefix from lines that match the timestamp pattern. It then compares the whole text exactly: head lines, both track mappings, the missing/again pair, "device xruns: 2 in the take", the stop line and the final byte count, all in order.